The canvas test that draws "Hi" in Tahoma only checks that pixels land inside the measured extent. If GDI silently substitutes another face, the test still passes. It should confirm that the device context really has Tahoma selected, so a wrong font fails loudly.

Today TextOutDrawsTahomaInsideItsExtent measures the extent of "Hi", asserts it is plausible (cy above 8, cx below 30), draws at (2, 2), and counts non-white pixels inside and outside the box. Those checks fit almost any small sans-serif font. When the requested face is missing or the LOGFONT name is mangled, GDI maps to a substitute, and the test goes on passing. So the "Tahoma" in its name is never actually checked.

The most direct check is to ask the DC which face is selected after TextOut. I'll call GetTextFaceW on surface.dc() with an LF_FACESIZE buffer and compare it with L"Tahoma" using EXPECT_STREQ. I'm choosing this over tightening the extent bounds, because numbers tuned to Tahoma's metrics would be brittle and still would not name the font. This assumes the canvas leaves its font selected in the DC after drawing, which I should confirm. It also assumes Tahoma is installed on the test machines. The pixel assertions stay as they are.